The analysis today reports one nominal timing and a worst case, and both ignore the conditions at the timing node: stray capacitance, chip currents and capacitor leakage. Users cannot see how far those move the timing, or which capacitor kind the analysis assumed. Analyze should take the node's nominal conditions into account, report the timing of the parts alone beside the timing with currents and leakage at their limits, and name the capacitor kind it used, whether given or chosen from the value.

Right now Analyze takes the model, circuit, parts, supply, tolerances and Monte Carlo options, and Analysis holds a single nominal Timing plus the per-model list, worst case and Monte Carlo. Nothing tells the caller what the node looked like. I will add a trailing `const NodeConditions& node = {}` parameter, so existing callers still compile, and document that it carries the nominal conditions built by TypicalNode. Analysis gets the node it used and the resolved capKind, which defaults to C0G and otherwise comes from the given kind or from the value. It also gets two more timings: `bare`, the parts alone with stray still included, and `atLimits`, with currents and leakage at their limits.

The worst case will take every corner both at the node and at LimitNode(node). It skips the limit pass when currents are None, because then the node has no currents to take to their limits. The Analyze implementation still has to pass the node through to AnalyzeWorstCase and probably to Monte Carlo, and the CLI has to fill in the kind's tolerances. Tests should check three things: a default node gives the same nominal as before, `atLimits` differs from nominal when currents are present, and the worst case widens to cover `atLimits`.